The status bar hooks its own window by hand: it installs a comctl32 subclass, forwards every message itself and must remember to take the hook off when the window dies. The tooltip helper carries its own separate relay procedure for the same kind of job. Each copy of this plumbing is one more place where a missed forward or a forgotten removal goes wrong. The status bar only needs to watch messages on its window, never change their results, so it should just watch them and leave the hook's lifetime to shared code.

Today `CStatusBar::SubclassProc` is a full comctl32 subclass procedure. `Create` registers it with `SetWindowSubclass` under a file-local `kSubclassId`, passing `this` as the reference data. On `WM_NCDESTROY` the procedure calls `RemoveWindowSubclass` and then `DetachFromThunk`. For the text-setting messages it forgets what it knew of the affected pane. Every path ends in `DefSubclassProc`. None of this ever alters a message or its result, yet the status bar still owns the id, the removal and the forwarding. The tooltip class carries its own `RelayProc` and `Subclass` in a different form. I want one place to own that plumbing.

So I am adding a small shared `CWindowSubclass` and turning the status bar's hook into `Observe(void* context, HWND, UINT, WPARAM, LPARAM)`. The helper forwards each message and removes itself on `WM_NCDESTROY`, so the observer returns nothing. The file-local id goes away, and `Observe` casts the context back with `static_cast` instead of `reinterpret_cast`. I am not letting the observer return an `LRESULT` or swallow messages, because nothing here needs that, and a void signature makes forwarding impossible to forget. One ordering point matters: the helper has to call the observer on `WM_NCDESTROY` before it tears itself down, or `DetachFromThunk` never runs and the thunk keeps a dangling pointer.

The failure path in `Create` keeps its shape: it destroys the window, detaches and returns FALSE. The header declaration changes to match. The tooltip header drops its `RelayProc` and `Subclass` declarations as well. Tests should check three things. After a text is set through the control, the cached pane text is forgotten. Destroying the bar detaches it from the thunk. A failed install leaves no attached window behind.